Several test files each carry their own copy of the same helpers. These include the "refused port" finder, the folder score weights, the Qt pretty-printers for gtest and a tiny PNG generator. The copies are drifting apart, and they get in the way of collecting these helpers in the shared test support code. Once the shared versions exist, the web-page grabbing tests must still build and behave exactly as before. Their file-local helper classes should also have names that say what they record, so they are not mixed up with the shared progress recorder used by the source tests.

This test file defines its own helpers in an anonymous namespace. One is a progress indicator called RecordingProgress, which counts animation calls and can poll a cancel callback. Another is a throttle subclass called CountingThrottle, which tallies locks and unlocks. The third is a refusedPort() function that opens a SilentPort, reads its port and lets it close, so the port is probably free and refuses connections afterwards. The refused-connection test relies on that function, and the cancellation and throttle tests rely on the two classes.

The wider work moves shared helpers into the support library. refusedPort() becomes a plain global function declared in the loopback server header and implemented next to the server with a bind-then-getsockname socket. This file already uses LoopbackServer, so it presumably sees that declaration. If the local copy stays, the refused-connection test's unqualified call to refusedPort() finds both the global function and the anonymous-namespace one, and the call is ambiguous. Deleting the local copy and using the shared one is the clean answer. Renaming the local copy would keep two ways of finding a dead port. The shared version differs slightly: it binds a raw socket to loopback and closes it, rather than going through SilentPort. For the test's purpose both yield a port that was free a moment ago, so I expect no change in meaning.

RecordingProgress has the same problem in another form. The source test kit already defines a class with that exact name, with members such as NotifyBeginInd. If this file ever picks up that header, directly or through another support header, the local class in the anonymous namespace and the global one would clash on unqualified use. Even without a clash, two different classes with one name make the tests hard to read. What this local one actually does is count animations, which the cancel test checks through progress.animations, so AnimationCounter describes it better.

CountingThrottle is less clearly under threat. The rename to UnlockCountingThrottle is mainly about saying what the tests read from it: the comment above it says it counts holds so a test can see every lock met its unlock, and the assertions look at unlocks. Whether another support header also offers a counting throttle still needs a look. Either way, a more specific name costs nothing. SilentPort itself stays here, because the silent-server and cancel-while-waiting tests still need a port that accepts but never answers.

Beyond this file, the same pass removes duplicated kFolderWeights definitions, local PrintTo overloads, a local pngBytes and title helpers from other test files. I should make sure nothing in this file used any of those. As far as I can tell it does not. Every use site of the two renamed classes needs updating: the large-body test, the cancel tests, the missing-URL and unusable-URL tests, the silent-server and refused-connection tests, and both throttle-timing tests. A missed one fails to compile, so the compiler catches it.

No new test is needed. The point is that behaviour does not move. The refused-connection test should still end at once and mark the host down using the shared refusedPort(). The throttle tests should still see exactly one unlock per fetch. The cancel test should still see at least three animations. If those keep passing and the whole test target links without duplicate or ambiguous symbols, the consolidation is correct.